The tests for durable file copies and the activity log are split into more cases than they need. Each case builds its own temporary home only to check one more side of the same behaviour. One log expectation also builds its expected text awkwardly, by converting a Qt string to UTF-8 in the middle of an otherwise plain literal. I want each area covered by one case whose name says everything it checks, sharing one temporary home. The expected log text should read as a single literal. The checks themselves must stay as strict as they are now.

Right now there are four cases. The durable-files area has two: one for copies that replace only when asked and leave no temporary file, covering both the same file system and /dev/shm when available, and a separate one for a batch that collects copies until its flush and reports what it cannot flush. The activity-log area also has two: one for stamping entries into the file of their month and prefix, and one for an unwritable log falling back to standard error. Each case starts with its own test::TempHome. The paired cases describe one behaviour from two sides, so the split adds setup without isolating anything useful.

I'll fold each pair into one case and rename it so the name covers both parts. The durable case becomes CopyReplacesOnlyWhenAskedLeavesNoTemporaryFileAndWaitsForTheBatch. The log case becomes EntriesAreStampedInTheFileOfTheirMonthAndPrefixOrElseGoToStandardError. The second half of each keeps its own declarations. Where the durable case boundary used to be, a short comment marks the new part: the note that a batch collects copies until its flush. I'm choosing this over a fixture class because a fixture would keep four cases and only hide the repeated setup, and the goal is fewer, fuller cases.

The expected text for the "other" log file currently joins a char literal with QStringLiteral(...).toUtf8(). The WriteLog call just above already passes the same Japanese text as a plain narrow literal, so the source is clearly treated as UTF-8. A single literal holding the escaped "\\r\\r\\n" and "\\n", "\\r" sequences gives the same bytes and reads far more clearly. I have to keep each escaped backslash exactly as it is, because that escaping is the point of the check: a message cannot forge a new stamped line.

Sharing the home brings edge cases I need to check. In the log case, the full-disk part links log200803.txt to /dev/full under ASSERT_TRUE. That link fails if the stamping part has already created a file with the "log" prefix for March 2008. The lines I know about use the "other" prefix for March, but the earlier writes still need a look. The "no" folder check stays valid as long as nothing earlier creates that name. In the durable case, m.eml and a.eml sit in the home root next to the in and out folders. CheckCopies counts temporary files only in the folders it is given, so this probably does not disturb it, but I'll confirm. I'll also rename the captured-stderr variable from text to said. The old name is generic, and the merged case has more going on around it.

Nothing outside this test file should need to change. The helpers CheckCopies, Replace, WriteLog and the TempHome type keep their behaviour. If any test filter or list refers to the old case names, it needs updating, and that is worth a search.

The merged cases should pin down the same things as before. Replacement happens only when asked and leaves no temporary files, both on the same file system and across file systems. A batch holds its copies until the flush, and base::FlushFiles reports unflushable entries in its error string. Entries land in the file named for their prefix and month, with embedded line breaks escaped. An unwritable folder or a full disk sends the entry to standard error, mentioning the entry and the cause, and does not create the missing folder.